The plan-by-quantity window tests carry their own copy of the whole-program setup. That copy loads the demo shop, registers every window family, starts the main window at a given size, checks that input was collected, and provides a control lookup. The planning-table tests carry nearly the same copy, and the Gantt drag tests carry a small-shop version of it. When startup or registration changes, each copy has to be edited on its own. These tests should share one program fixture that can run over either the small shop or the demo shop, and their behaviour should stay as it is today.

Right now the PlanByQtyWindow fixture derives directly from ::testing::Test. Its constructor runs data/demo_shop.sql into a TempDatabase named demo.db, attaches the RoutedFakeUi, sets the program folder, writes the remembered input file, and registers the shell, output, chart, analysis and planning windows. Its destructor flushes deferred deletes. Its start() loads mdifrmMain, resizes and shows it, processes events, and asserts InputCollected with the UI messages before it sets the demo start time and opens the plan. It also defines its own control<T> template and owns the db, state, ui and registry members. SmallShopProgram already does almost all of this, but only for the small shop, and it always schedules as part of starting.

My plan is to have SmallShopProgram take a Shop choice. Shop::Demo runs the demo script into demo.db, and the default keeps fillSmallShop with input.db. I also want to split the "start and check input" part out of startAndSchedule as startProgram(size), so demo-shop tests can start without scheduling. Another option is a second fixture just for the demo shop, but it would duplicate the registration and teardown that I am trying to remove. A constructor parameter keeps a single place to maintain.

Once that is in place, PlanByQtyWindow becomes a SmallShopProgram(Shop::Demo). Its start() calls startProgram(size), then keeps setting DemoStart and calling openPlan(). The local control template and the members go, because the base class supplies them. I have to keep the window-specific helpers such as plan<T>, grid() and the recordset query. The header needs to include shell/SmallShopProgram.h.

One behaviour differs: the base registers a modal runner, showWithoutWaiting, and this fixture never did. Any modal window the plan tests open will now show without blocking. That is probably fine, but I need to check it against the tests that hit message boxes. The base also registers analysis and planning windows, and I need to confirm it still does that for both shops. PlanningTables and GanttDragEditing move onto the same base in the same way. The existing TEST_F cases are the check here: they should pass unchanged, with startup still asserting InputCollected and still printing the joined message texts if it fails.